`vsthost edit` only works for native plug-ins. Given a Windows plug-in, it cannot show the editor, although `screenshot` can already show a Windows editor through the Wine bridge. Users want `edit` on a Windows plug-in to open its editor in a window they can close. The automation it reports should be printed as it happens, and closing the window or pressing Ctrl-C should end the session cleanly, just as it does for native plug-ins. Separately, a Windows screenshot taken on a private X server should not leave that server torn down while Wine still holds its display.

Today `edit` always goes through `openEditor`, which loads a native `HostedPlugin` and drives a host-side editor window with `idleFor`. A Windows library cannot be loaded that way. Its editor can only live in a window inside Wine, owned by the bridge. So `edit` needs a branch like the one `screenshot` already has: when `host::isWindowsLibrary` says so, load a `BridgedPlugin`, apply the setup, and keep the editor open across requests instead of opening, grabbing and closing it in one go.

I want the loop to stay on this side, not let the bridge run the whole session. Only the host can check the `interrupted` flag set by Ctrl-C or SIGTERM and print automation as it arrives. So the bridge gets three new requests: editOpen, editIdle and editClose. editIdle runs the bridge's message loop for a bounded number of milliseconds and answers whether the window still exists. The host calls `idleEditor(kEditIdleMs)` while not interrupted, prints the automation after each answer, and stops once the answer says the user closed the window. After the loop I print once more so events from the last idle are not lost, then call `closeEditor`. I assume `automation()` on the bridged plugin fills from each answer; that still needs a look. On the bridge side the window gets a title bar so the user can close it. Its outer size must be adjusted for the frame so the editor still fills the inside. The destructor must not destroy a window the user already closed. The bridge clamps the idle time to 0 through 1000 ms, so a bad value cannot stall it.

To share code, `printAutomation` should take a `host::Plugin&` instead of `HostedPlugin&`, so both paths can use it. The sigaction setup and the "editing …; close the window or press Ctrl-C to end" message move into one helper that both paths call. The native path keeps its `onHostIdle` hook and its loop on `closeRequested`.

For `screenshot`, the Wine desktop process keeps the display it started on. When we run our own X server (`server`), tearing it down while Wine lingers is a problem. So the bridged plugin must be destroyed first, and that shuts the bridge. I scope it in a block and then call a helper that runs `wineserver -w`. The helper gives up after a timeout and kills the waiter. If wineserver is not on the path, or the fork fails, it simply returns.

Tests should cover three things. `edit` on a Windows plug-in opens a titled window, and automation lines print while the user drags a control. Closing the window ends the command with status 0. SIGINT also ends it, closes the editor and exits 0. A plug-in without an editor should fail with the bridge's message. A screenshot on a private server should finish without Wine complaining about a lost display.